The application object, CPunchwellApp, is doing too much in one place. Tests, the check-in logic and the control commands reach straight into it for the project list and the recorded periods. They also read and write its public fields, m_bLoadFailed and m_wLocked, directly. That ties every caller to the app's internal layout, so the data handling cannot be reasoned about or changed on its own. The wanted outcome is for project and period data to live behind one clearly separate access point on the app. The load-failed and lock state should be read and set through accessors, not raw members. Behaviour should not change.

Today CPunchwellApp exposes the task and period operations as its own members: AddTask, FindTask, GetTaskCount, AddDoneTask, FindDoneTask, DoneTasks and GetDoneCount. It also leaves m_bLoadFailed and m_wLocked as public fields. CCheckIn calls these directly throughout. Examples are CheckInImpl looking up a task, OpenPeriod probing for a free start second and inserting the period, and ResumeOrOfferList scanning for a running period. KeepOneRunningPeriod is handed the whole app. The test fixtures do the same when seeding projects and reading back saved periods.

The need is to separate the data store from the rest of the application object. The app also carries options, file operations, saving and loading, and the lock state. Mixing the collections into that surface means anything touching projects depends on everything else. I want the collections reached through a single Store() accessor, so the boundary is visible at each call site. The lock and load-failed flags are plain public members that tests poke at. They should become LockFlag()/SetLockFlag() and LoadFailed(), so the app can later enforce invariants or react to changes.

I could keep forwarding wrappers on CPunchwellApp so callers compile unchanged. That would hide the split and leave two ways to do the same thing, which defeats the point. I would rather route every caller through Store() explicitly. KeepOneRunningPeriod probably only needs the collection, so it should take the store rather than the app. Its signature has to change with it, and that needs a look wherever else it is called.

What else has to move: CCheckIn's calls in CheckInImpl, OpenPeriod, DiscardIdleTime, ResumeOrOfferList and AddNewProject. Also the check-in tests, the dialog tests and the control-command tests. The Refuse helper sets the lock flag, and the tray test sets, checks and clears it. The SavedPeriods helpers read DoneTasks on a fresh reader. The check-in SavedPeriods helper is the one that asserts on the load-failed state. Options access via Options() and GetOptions(), and SaveData/LoadData, stay on the app. Other consumers, such as the dialogs and the control command code, probably also call these methods and must be found by compiling.

Edge cases are about preserving semantics rather than new logic. AddTask and AddDoneTask take the unique_ptr by reference, and their bool results are relied on. AddNewProject warns when AddTask refuses. OpenPeriod returns early if AddDoneTask fails, though its start second was made free beforehand. The pointer returned by FindTask after adding must still point at the stored object, since the check-in keeps it. The free-second loop depends on FindDoneTask returning nullptr for an unused start, so that must behave identically through the store. The lock flag still holds the values 0 and 1 that tests set and compare.

The existing tests are the right pin. They should keep passing with only the access path changed. A running period is resumed after a restart while an older one, also flagged running, ends where it was saved. Cancel in the notes leaves the done count at 1. A new project added from the list is saved and found by a fresh reader with its dollar rate. The task count stays at 4 after a refused name. A locked app still shows the unlock tooltip. Asserting LoadFailed() is false on the reader keeps coverage of the load path through the new accessor.